Picture decoders hand their rows to a sink one at a time, and the image registry now streams those rows straight into textures for pictures without a mask companion. Nothing yet checks that every decoder keeps to that row contract, and in particular not when a file is cut short or has corrupted bytes. I want each supported format (PNG in both its truecolour and palette forms, both JPEG extensions, 8-bit BMP, 32-bit TGA) shown to give its size once before any row and its rows in order, each written only within one row's width, and all of them whenever decoding reports success. This has to hold even for damaged input, because a misbehaving decoder would now corrupt textures directly or write out of bounds.

Today DecodePicture picks a decoder from the file extension, regardless of case, and drives a PictureRows sink through Begin, Row and RowDone. The existing tests mostly look at what comes out, not at how the calls arrive. That was acceptable while results went into a whole bitmap. Now the registry's streaming sink sizes a single row buffer from the width and bits per pixel it gets in Begin, and calls FillRow on each RowDone. A second Begin, a skipped row, a row past the height, or a write wider than one row would go straight into texture memory. While reviewing that sink I also noticed it passed the decoder's palette reference on to BeginFill. That palette may be freed together with the decoder before EndFill, so the sink has to keep its own copy.

I am writing a strict sink rather than comparing pixels, because the contract is the thing to pin down. Begin must be called exactly once. The size must pass PictureSizeAcceptable, the depth must be 8, 24 or 32, and an 8-bit picture must come with a non-empty palette. Row and RowDone must both see y equal to the next expected row, starting at 0 and rising, and Row must see y below the height. That also catches a Row call before Begin, since the height is still 0 then. The row buffer is allocated to exactly width times bytes per pixel, so the address sanitizer reports any write past it. When DecodePicture returns true, the sink must have seen one Begin and every row up to the height. A failed decode may stop anywhere, but it still has to respect the ordering checks up to that point.

The input side needs the same care. Each attempt copies its bytes into a fresh vector of exactly their size, so a decoder that reads past the end also trips the sanitizer. For every format I first require the intact file to decode to 13 by 9. I then try every truncation from zero bytes up to one short of the full length. After that come 300 corruptions of one to three random bytes each, from a fixed seed of 777 so any failure can be reproduced. The corrupted runs only have to keep the contract; whether they succeed does not matter.

The inputs cover the extension mix deliberately: lowercase and uppercase PNG, the palette PNG variant, both JPEG builders, an 8-bit BMP with a seven-colour palette, and a hand-built type 2 TGA header with 32 bits per pixel. The TGA leaves its descriptor byte at zero, so its rows are stored bottom-up. The decoder still has to number them from the top. One small edge is that the lambda cannot capture the structured binding's name directly in this language mode, so it takes a copy.

On the registry side, a test should make the streamed path and the whole-bitmap path agree texel for texel whenever a mask companion exists but cannot be merged. It should also cover a grid file named for a ".jpeg" picture, where dropping the last four characters of the name leaves the point in place.